Capacitance solves use only the classic over-relaxation today. That is slow, and it cannot say when a solve fails to converge. A multigrid-preconditioned solve should become the default. The panel's "Classic relaxation" box (BOX 5 in scripts, --classic-relaxation in batch) keeps the old path available, and the solve should honour "Unending run".

Right now the options struct that a capacitance solve reads holds three settings: the thread count, "Vo zero" and "Skip E prediction". SolveCapacitance always goes on to PrepareRelaxation. To choose a solver per job, the struct needs a classicRelaxation flag, which CapacitanceJobOf fills from the new panel check. It also needs an unending flag from CheckBoxUnending, so the new solve can keep running until the user stops it. I would rather carry these settings in the job's options than have the solver read panel checks directly. The options are a snapshot taken when the stage starts, so a checkbox flipped mid-solve cannot change the run.

The new solve also needs a bound, because a solve that never reaches tolerance has to give up. I am adding iterationLimit, with a default of 2000 iterations per multigrid solve. When the limit is hit, the solve restores the previous results and reports nothing. Tests should pin down that "BOX 5 T" sets the check and that CapacitanceJobOf then carries classicRelaxation. The stopped-solve test should count pending events instead of relaxation rounds, since the default path probably no longer advances roundCount.